The colours picked to draw additions and removals are meant to stand apart from everything the sector's picture shows, but they are chosen only from the display table, the colour details and the "#define" values. A ground map filled in red hides red removals, so the old sides cannot be seen. The colours written in [GEO] lines, region fills and labels must count too, each listed once.

Today couleurs_du_dessin builds its table from the display parameters, the colour details and the sector's "#define" values, each masked to 0x00FFFFFF. couleurs_eloignees then picks ajouts and suppressions far from that table. Colours written as plain numbers elsewhere in the sector never reach it. These are the couleur of each GEO in liste_geo, the fill of each [REGIONS] polygon and the colour of each [LABELS] entry. A region filled 255 can therefore collide with the red chosen for removals. I will read those colours directly: liste_geo is already parsed, and lire_regions from sctfile/regions.h gives polygons and labels. I will mask each the same way as the existing entries.

A large map repeats a few colours thousands of times, so I sort the table and erase duplicates with std::unique rather than let it grow with the map. That reorders the table, so I still need to check that couleurs_eloignees and any other callers do not depend on the order. I also update the header comment. The test builds two regions filled 255, a label in 16711935 and two GEO entries sharing 0x00123456. It checks that each of 0x000000FF, 0x00FF00FF and 0x00123456 appears exactly once, and that both chosen colours keep an ecart_minimal above zero from the table.